On Windows, audio and video embedded in a program's archive do not play in the main window. The page can reference media, but the engine's player has no way to stream those entries, so playback stays silent or fails. Media from the archive should play in the window. If the route for media cannot be set up, the program should still start and run, just without media, and report the reason on standard error. Shutdown must still happen in order, with nothing left reading from the archive after it closes.

Today main starts its modules in order: the HTML site that owns the zip archive comes up, then OLE, then the window, whose engine gets its settings from TEngineSettings. Only the user data folder is set there, so the engine has no source for media entries. Page content probably reaches the engine through some other path that does not serve media to the player. That is why media from the archive does not play.

I plan to run a small loopback media server, Platform::TMediaServer, for the length of the run. It takes a callback that decodes the escaped UTF-8 request path and opens the matching entry through Runtime::OpenMediaEntry on the site's archive. It also takes a fresh token from Shared::NewMediaToken. The engine learns the route through a new MediaRoute field set from BaseUrl(). I create the server after ExeHtmlSite has started and hold it in a unique_ptr scoped to this block. That means it is torn down after the window and before the archive it reads from. The lambda captures a pointer to the archive, not the site, which only holds up if the server ends first.

The edge case is construction failing, for example when no port is free. I catch std::runtime_error, print it with a "quillmark:" prefix, and leave the pointer empty. MediaRoute is then not set and the program runs silently. I am not treating this as fatal. Tests should check three things: media plays from the archive with the route set, startup survives a server constructor that throws and leaves MediaRoute unset, and the server stops before the archive closes. Separately, the main window now passes WM_SETFOCUS on to the browser form, so the page takes the keyboard focus.